The entry session source, its header and several test files no longer pass the project's formatter. Lines run past the column limit, one include sits out of alphabetical order, and some hand-aligned comments and tables are no longer aligned. A formatting check in review or CI therefore flags files nobody meant to change. Separately, `write` takes its entry pointer by value while its sibling `entryDone` takes the same pointer by const reference. Bring these files in line with the formatter and make the two signatures consistent, without changing what the form does.

Running the formatter over the entry session, its header and the wording and spreadsheet-link tests would report a batch of differences. The `wordlist/list_store.h` include sits before the `journal/` includes instead of after them. Several calls and conditions run past the column limit: the `runAndWait` call in `start()`, the `NotStarted && mayStart` test in `relinkThen`, the `bookClosedQuestion` condition, the `Kept::Other` branch in `findLost` and the init-statement `if` in `loadList`. Other calls the formatter would now join or break differently: `relinkFailed`, `overwriteQuestion`, `settingNotKept` and the `fprintf` in `saveList`. I want the tool's output applied wholesale rather than hand-edited, so the next run is clean.

The other item is `write`. It takes `std::shared_ptr<const link::Entry>` by value. Two of its callers, `enterWord` and `continueWriteBack`, move their local into it. `entryDone` and the relink lambda pass an existing pointer, so those calls already copy. `entryDone` takes the same pointer as a const reference. I'll make `write` take it the same way, in the definition and in the header declaration. The `std::move` at both callers then goes, since moving into a const reference does nothing and would only mislead a reader. That costs one refcount increment at those two sites. That is negligible next to a round trip to the spreadsheet thread.

I could keep by-value and add moves inside `write` where it hands the pointer on. That ties the signature to how the body happens to use it, though, and leaves the two neighbouring functions inconsistent. The const reference reads as "this function does not take ownership, it copies what it keeps". That matches `entryDone` and is the form the formatter-touched header now shows side by side.

The edge case that needs a real look is lifetime. `write` is called from inside the `relinkThen` lambda with `entry` captured by value. It is also called from `entryDone`, whose `entry` parameter is itself a reference that probably points into a closure. With a reference parameter, `write` must copy the pointer into whatever it hands to the link thread and to the completion callback before it returns. If it captured the parameter by reference anywhere, the call from inside a closure that may be destroyed afterwards would dangle. I need to check that body's captures before relying on this. In `continueWriteBack` the local `entry` is read after `pop_front()`, so it is an independent copy and stays valid for the call.

Everything else is layout only. The `Lost` struct comment shifts by two spaces. The `entryDone` declaration rewraps. In the wording test the startup `Failure` array and the entry-failure loop reflow, and in the Calc link tests the `typed` table, the `Overwrite` initializers and the trailing comments realign. None of these touch values, order or control flow. The Japanese strings in the table stay as they are, with only the padding after them changing.

For verification, the formatter's check mode over these files should report nothing. The existing tests for entry, overwrite, relink and write-back must pass unchanged, because no behaviour changes. The tests that matter most for the signature change are the ones that drive `write` through `relinkThen` and through `entryDone`'s overwrite question. A sanitizer run over those would catch a dangling reference if `write` turned out to capture its parameter by reference.